The material master grid ends up wider than its panel. Each column takes its share of the grid's width, but is widened to fit its text when the text is longer. The widening is added on top of the shares, so the seven columns together come out wider than the grid and a horizontal scrollbar appears, even when all the texts would fit. Columns should still never be narrower than their texts. When the texts leave room, though, the seven columns should fit inside the grid. The widths should also follow a record that has just been entered.

Today FitColumns sets each column to the larger of its share from MaterialMasterColumnWidths and GridColumnNeed. Because every column that needs more than its share keeps that extra width, and no other column gives any back, the total exceeds the viewport width as soon as one text is long. Nothing refits after OnEnter writes the recomputed cells into the row either, so a longer text entered there can stay clipped until the next resize.

I first add up every column's need and every column's share. The room left over is the viewport width minus the total need, never below zero. When there is room, each column gets its need plus the part of that room that matches its share of the total shares. I cap this at the larger of its share and its need, so a column whose text is short does not grow past its share. The integer division rounds down, so the total stays within the width. When there is no room, I set each column to exactly its need. The columns then overflow only as much as the texts force. A negative share counts as zero in the split. If the shares add up to zero, each column simply gets its need and nothing is split. I also call FitColumns at the end of the cell refresh in OnEnter, so new texts resize the columns.

A test should check three things. When the texts fit, the column widths add up to no more than the viewport width and no column is narrower than its need. When the needs exceed the width, each column equals its need. After entering a long value in a row, the widths are refitted.